Calling rowsAffected on a long SQLite read can report the row count of some earlier write on the same connection instead of saying the read wrote nothing. It should report zero for a long read. The header comment's cost claim should also say only what a profile shows.

Today Statement::rowsAffected hands a long read to SqliteRows::rowsAffected, which returns sqlite3_changes on the connection. That counts rows changed by the most recent completed INSERT, UPDATE or DELETE on the connection, and stepping a read does not reset it. So a long read that runs right after a write reports that write's count. Long reads are probably only reads, so the honest answer is zero. I could keep the helper and try to correct the count, but that is needless. I will drop rowsAffected from SqliteRows, both the declaration and the definition, and have Statement return 0 whenever m_rows is held. The -1 path, taken when neither m_rows nor m_query exists, stays as it is.

In exec I will fold the success check into the m_rows branch. This only tidies it and changes no behaviour. The header comment currently says there is as much cost again in values no reader asked for. I will cut that and keep only the tenth of the year statistics' time seen in a profile. Any other callers of SqliteRows::rowsAffected still need a look. A test should run a write, then a long read on the same connection, and check that rowsAffected is 0.